When a finished result file gets a line inserted after its head rows, the whole rest of the file passes through this process in 64 KB pieces. On large results this copy is slow. The rest should be copied faster, with byte-identical output, including the held empty line.

Today `writeFinishedOutput` copies the tail of the result with a loop. It reads `block` (a 64 KB stack array) from `reader` and hands each piece to `sink.write`. A pending empty line (`heldEmpty`) is written only when at least one more block arrives, so it never dangles at the end. The cost is the double copy through user memory. I want the kernel to move those bytes instead. First I take whatever `reader` has already buffered. The rest of the file starts at the stdio position, which is why `ftello` is used and not the raw descriptor offset. Then `TextWriter::copyFrom` copies from that offset. It flushes its own buffer and `fflush` first, so the output keeps its order.

The tricky edge is `heldEmpty`. I can no longer learn that more bytes exist by reading, because the reader must not read after the bypass. So I write the empty line when the buffered part is non-empty, or when `fs::file_size` reports more bytes than the rest offset. If the size lookup fails, I write it anyway. `copy_file_range` refuses pipes, terminals, append-mode output and cross-filesystem copies with errors such as EINVAL, EXDEV or EBADF. For those, `copyFrom` falls back to `pread` through its own buffer. Tests should check byte-identical output for a large file, for a file that ends right after the insertion point with `heldEmpty` set, and for output to a pipe.